The screen-rendering tool draws every screen from a sample family, but that family holds only what the engine's rules read. The spouse and dependant screens come out with no names, dates of birth, tax file numbers or addresses, and no absence is still open at year end. The page that lists problems is always blank, because it is filled only when the user arrives from the final check, and the sample claim has no gaps anyway. Every rendered screen should show realistic content of its own, including a filled list of problems, so the pictures are useful for review and documentation.

Today `LoadSampleFamily` resets everything by hand. It calls `CreateFieldStore` and `ResetRunState`, clears `DeveloperMode` and `DataChanged`, and then builds `fixture::SeparatedFamily` inside a scoped `fixture::Family`. After that it sets fields 1279 and 1280 to "0". `RenderScreen` splits the screen number into `ScreenSection` and `ScreenItem` and calls `ShowScreen`. The fixture family only carries what the rules read, so text fields such as surname, given name, date of birth, number and address stay empty on the spouse and dependant worksheets. There is also no absence still open at the end of the year, so those parts of the screens never appear.

To fill this in, I'll write the missing details straight onto each worksheet after the fixture has built the family. A small helper is enough. It quietly loads worksheet (group, number), sets a list of tag/text pairs, ticks one checkbox tag and saves the worksheet again. It writes over what is already there, so it only adds to the fixture and never rebuilds it. Spouses are group 19 and dependants are group 22. The two spouses get distinct names, dates, numbers and addresses, each with a different checkbox ticked. The five children get the surname and a given name each, and the checkbox alternates between 736 and 735 on odd and even children. For the open absences I use `family.Away` with a start date and no end for the claimant. For the first child I set field 747 to a date followed by an empty entry, which is probably an absence start with no return. I keep 1279 and 1280 at "0" as they are now.

Since `fixture::Family` already gives a fresh store and run state, the manual `CreateFieldStore` and `ResetRunState` calls are redundant, and I drop them. I am also dropping the resets of `DeveloperMode` and `DataChanged`. I still need to check that constructing the fixture really returns both to their defaults. If it does not, the rendered screens could differ.

The problems page, 7859, needs different handling. Its list is filled only on the way from the final check, 7858. Setting `ScreenItem` to 59 would show an empty list, and filling the list from the renderer would mean copying the final check's logic. Instead, when the number is 7859, I load a claim with gaps through `fixture::IncompleteFamily` and show the final check itself, using 58 for the item. The section is still taken from the number, and both pages share it. This probably relies on the final check moving on to the problems page when it finds problems. The incomplete family replaces the sample family only for this one render, because every other screen still takes the sample path.

Edge cases need care. The pointer claims in the comment, first spouse and first dependant, depend on which worksheet was saved last and on what the fixture leaves current. I should confirm the pointers still land there after these quiet loads. The new includes cover the initializer list of pairs, `std::optional`/`std::nullopt`, `std::string` and `std::pair`.

A check should render 7859 and confirm the list is not empty. It should also confirm that the spouse and dependant screens now show the names and addresses, and that the screens with absences show one still open. Another screen rendered after 7859 should still come from the sample family.